The low-level utility headers (UniqueFd, PlainError, Regex, Validate/Service) sit loose at the top of the Tavrel include tree, mixed in with application code. They should be grouped under one foundation area, and every source file that includes them needs to build against the new locations.

This file includes general-purpose helpers by their old flat paths: Tavrel/FHUtils/UniqueFd.h, Tavrel/PlainError.h, Tavrel/Regex.h and Tavrel/Validate/Service.h. Those headers now live under Tavrel/Foundation. UniqueFd goes into an Fd subdirectory, and PlainError, Regex and Validate/Service move directly under Foundation. The old paths will stop resolving, so this file fails to compile until its includes follow the move. I only repoint the paths. I don't add forwarding headers at the old locations, because that would leave two spellings alive and undercut the point of the reorganisation. The other includes (Binaries, ConfigFiles/Apache, MysqlUtils/Logs, OS, SafeRun/Object, ZidavovEva/StartupLog and ZidavovEva/Systemd) are not part of the move and stay as they are.

The same rewrite is needed across every file in the project that includes a moved header. Some of those moves rename rather than simply relocate. Proc/Read.h becomes Foundation/ProcFs.h, SafeDir/MK.h becomes Foundation/File/MakeDir.h, and FileUtils becomes Foundation/File. That makes a blind search-and-replace risky, so I check each mapping. There is no behaviour to test here. A full build of the library, the tests and the benchmarks is the real check, along with a grep confirming that nothing still references the old paths.